If a command-line convert job is interrupted by a crash, a kill or a power cut, there is no way to pick it up again. The only option is to rerun everything by hand. Users want `convert --resume` to continue the interrupted job with the rows that are not yet done, and the argument fuzzer has to keep up with that new mode.

This file is the fuzz harness for the convert argument parser. It feeds token sequences to the parser. After any parse that is not help or version, it checks that exactly one of `listFile` and `files` is set, and that no empty file name turns up that was not given. Once the parser accepts `--resume` on its own, that first check is wrong: a resumed job legitimately has neither a list nor files. Left as it is, the fuzzer would flag every bare `--resume` as a failure. The token table also needs `--resume`, or the fuzzer would rarely reach that path at all.

For a resumed parse, I want a stronger check than simply skipping. The parser refuses `--list`, positional files, `--scenario` and `--to` when `--resume` is set, because those come from the journal. So I check that `listFile`, `files`, `scenario` and `folder` are all empty, and then I return. The existing invariants still apply to non-resume parses. The end-to-end kill test covers resume behaviour itself.